Sorting or filtering long lists is slower than it should be. The survey that scans every matching row reads several column values per row. Each read goes through an out-of-line call into the database wrapper for work that is only a single SQLite accessor. On large tables this per-value overhead adds up. The hot per-row accessors should cost no more than the SQLite calls underneath them, with no change in behaviour.

Today the header only forward-declares sqlite3, sqlite3_stmt and sqlite3_value. Because of that, SqliteStatement::value() and SqliteValue's type(), toInt64(), toDouble() and bytes() are all defined in the source file. Each is a one-line wrapper around a sqlite3_value_* or sqlite3_column_value call. The survey reads several values for every row, so each of these becomes a real function call that the compiler cannot inline across translation units. I plan to include sqlite3.h in the header and define these bodies there. value() becomes inline and is defined after SqliteValue, because it needs the complete type. The source-file definitions go away so nothing is defined twice. toText(), toBlob() and toVariant() stay out of line: they do real work, and toText() carries its own ASCII fast path.

Link-time optimisation is an alternative. I prefer not to depend on build flags for a hot path. The cost is that every includer of this header now pulls in sqlite3.h. That should be acceptable, but it probably needs a check that the include path reaches all users. Behaviour must not change. Tests should show that type, integer, double, blob bytes and null columns read the same through value() as through the column accessors. That includes columnBytes(), which already goes through value(index).bytes().